The export-notes code still reads keys and colours through raw numbers. It checks `key.ext == 0 && key.key == 'F'`, compares against 13 for Enter, and indexes the colour scheme with `colours[0]` and `colours[3]`. This makes the dialog logic hard to read and easy to get wrong. It should read the same way as the rest of the dialogs, which now use named keys and named colours.

In `askExportName` the input field's attribute is built from `run.colours[0]` and `run.colours[3]`. In the other dialogs those same indices are Black and Cyan, so I'll use `Colour::Black` and `Colour::Cyan`. In `exportNotesCommand` the key from `waitKey` is held in a `KeyResult`. It goes to the rename prompt when `ext == 0` and `key == 'F'`, and it returns unless `ext == 0` and `key == 13`. `waitKey` elsewhere now returns `Key`, so this file has to move to that type to keep compiling.

I'll rewrite the checks as `key.isChar('F')` and `!key.isChar(keys::kEnter)`. This assumes `isChar` also requires the extended code to be zero, which the other dialogs' conversions from `ext == 0 && key == 13` imply. I'll confirm that in `Key` so extended keys still fall through to return. A test should check three things: 'F' opens the name prompt, Enter continues with the stored name, and Esc or an arrow key cancels the export.